The scratch folder used by the Python reference tests is named from the process id plus an in-process counter. Process ids repeat across test runs, so a run can land in a leftover folder holding old files. Each call should get a genuinely new, empty folder.

Today ReferenceScratchDir builds a path under the system temporary folder from getpid() and a static atomic counter, then calls create_directories, which succeeds quietly when the folder already exists. The counter only makes names unique within one process. These folders are left in place afterwards, so a later run that reuses a pid meets the earlier folder and its contents, and a test could read stale output. I could try deleting the folder first, or mixing a timestamp or random number into the name. Deleting would throw away a failed run's files, which I want kept for inspection, and any guessed name still races. mkdtemp creates the folder atomically and fails rather than reuse an existing one, so the counter and <atomic> can go, and I need <cstdlib> instead.

mkdtemp can fail, for example when the temp folder is unwritable. Then I return an empty string, and the header comment must say so and also that the folder is left in place. Callers probably need a look to check that they handle an empty result. A test should pin that two calls give distinct, existing, empty folders.